The app run has no accompaniment transposer, so there is nowhere for the pitch-shifting of a song's accompaniment to live while the app is running. One should exist for the whole run, working through the same sound server connection the run already holds. It has to be stopped cleanly on quit and torn down before that connection goes away.

Right now the AppRun constructor creates the PulseAudioClient, which connects in the background, and then builds NowPlaying, the detectors, the syncer and the AppDelegate. The destructor takes things down in order, resetting m_audio near the end. An accompaniment processor needs a live sound server client, so I'll build it right after m_audio, passing *m_audio by reference, and keep it in a unique_ptr member. The header gets a forward declaration and a transposer() accessor, like the other subsystems have. Since the processor only holds a reference, it must be reset before m_audio in the destructor. Otherwise it would dangle during its own teardown.

Stopping it on quit belongs with the delegate's quit steps. I'll give the delegate a callback through setTransposerStop that captures the raw pointer and calls stop(). I choose this over handing the delegate the processor itself because it keeps AppDelegate decoupled. The catch is that the callback must not outlive m_transposer. The destructor's ordering relative to m_delegate still needs checking. A test should pin down that quitting calls stop() and that teardown frees the processor before the audio client.